In the fake web's table of generators, each of the twelve list-page blog options (baidu-blog through cersp-eblog) carries its own inline lambda. Every lambda parses the argument into a blog size and calls its installer. The two announced ones, ifeng-blog and cersp-eblog, also print the blog's address. These near-identical lambdas sit on very long lines, and it is easy to get one wrong when adding a platform. I want every list-page option built the same way, with announcing as a simple yes/no per entry. The options' names, help text and behaviour stay exactly as they are.

Today the generator table in the FakeWeb namespace has a hand-written lambda for each list-page blog. Each one has the same shape: take the Server and the argument string, call parseBlogSize on the argument, and pass the result to a platform installer such as installBaiduBlog or installCsdnBlog. Two entries, ifeng-blog and cersp-eblog, differ in one way. They wrap the installer's GeneratedBlog in ListPageSamples::announce, because the user has to type those blogs' addresses and the help text says the address is printed on the error output. The other ten throw the returned blog away.

The trouble is twelve copies of the same body. The only real variation is which installer is called and whether to announce. When someone adds a platform, they copy a line and edit it. Picking the wrong installer, or dropping the announce, is an easy mistake and hard to spot on lines this long. The test side is already being reshaped the same way: one list of platform cases, each pairing a finder with its installer, in place of two switch-based caseFor helpers. That makes it a good moment to tidy the generator side too.

My plan is a small helper in an anonymous namespace, local to this file. It takes a pointer to an installer with the signature GeneratedBlog(Server&, const BlogSize&) and a bool announced that defaults to false. It returns the std::function<void(Server&, const QString&)> that the Generator entries expect. The returned lambda captures both by value, installs the blog from parseBlogSize(arg), and calls announce only when the flag is set. Each table entry then reduces to a name, the unchanged help text, and a call like listPageBlog(installHexunBlog), with true passed for ifeng and cersp-eblog.

I considered templating the helper on the installer, or giving announcing its own separate helper. A plain function pointer is enough because every installer here shares one signature. The test file's PlatformCase already stores installers as that same pointer type, which backs up the choice. A bool keeps the announcing difference visible at the call site without a second name. The existing PageKit::installBlog<T>(...) pattern, used for entries like netease, doesn't fit: those generators take their default sizes as call arguments, while these blogs are built by free installer functions.

For edge cases, the installer still runs before the announcement, so the announced blog is the one just installed, as before. Argument parsing is unchanged because parseBlogSize is still applied to the raw argument. The cersp-blog entry's note of "30 a page" is a fact about its installer, not about this wrapper, so it is unaffected. One thing I need to check is that every installer named here really has the exact pointer-compatible signature. If any has an overload or default parameters, taking its address would be ambiguous or fail to compile. I'll also confirm that the includes already declare all twelve installers. Option names and help strings stay byte-for-byte identical, so nothing that parses or documents them needs to change.

For tests, the meaningful check is behavioural. Each of the twelve options should still install a blog that its platform's finder walks completely, which is what the merged list-page finder test covers per platform. Beyond that, exactly ifeng-blog and cersp-eblog should print their address on the error output, and the other ten should not.